On a machine with AVX but no AVX2, the 128-bit rotate and upscale loops still run in the old two-operand SSE encoding. The three-operand AVX encoding would save the register copies the two-operand one needs. Such machines should take that form by default. The tests and benchmarks should be able to select it, compare it against the other narrow forms, and show it under its own name.

The narrow units' vector forms currently come in three kinds by the instructions they take: base, byte shuffles (ssse3) and word blends (sse4.1). The twins test walks all three for the 128-bit units. For the 256-bit and 512-bit units, and in seams-only runs, it keeps only kWordBlends, because that is the last and most capable kind and the wider units have one form each. Adding kAvx as a fourth kind after kWordBlends moves "the last kind" to kAvx. So the test's filter has to change to kAvx. Otherwise the wider units would be checked with a narrow setting that no longer matches the default UseVectorUnits now takes.

The loop also has to include kAvx, so the encoded forms are compared against the plain twins. The SCOPED_TRACE label needs a separate "AVX encoding" case, and "word blends" becomes an explicit comparison rather than the fallback. The existing UseVectorUnits check skips only units the machine lacks; on an AVX-less runner kAvx takes the instructions up to it that the machine has, so the new kind reruns an earlier one rather than being skipped. The test should pin down that the AVX-encoded narrow forms give the same output as the twins on every frame and staging case.